When the user saves a chart, the proposed file name says nothing about what the chart shows. The save dialog should suggest a name built from the open recording's name and the charted channel, marking a group chart as such, so that saved images are recognisable and don't overwrite one another.

The Save Chart dialog needs a sensible default stem. I build it in a pure helper beside RowLabel and ChannelGroup so it can be unit-tested without a window. The input path may use either "/" or "\", so I cut at the last of both. I then keep the file name up to its first ".", not its last. That way a recording with two dots, such as a compressed one, loses its whole extension. The caption comes next: letters and digits are kept and lower-cased by hand over ASCII, so the result does not depend on the locale. Every run of other characters after the first letter or digit collapses to a single "-", and trailing dashes are trimmed.

The pieces are joined with "-" and empty ones are skipped. With no input the result is just the caption, plus "group" if set. If everything is empty, "chart" is the fallback so the dialog never proposes a blank name. Tests should cover both separators, names with several dots, punctuation at the start and end of captions, the group suffix, and the all-empty fallback. The dialog code that calls this still needs a look.